The web browser control still leaks and still freezes. Pages of the page folder are loaded as plain local files, and the folder limit is enforced only on the requests the engine reports. Some loads, such as workers and what they import, probably escape that check, and links inside the folder can lead to the user's files outside it. A page with an endless script, whether it loops while loading, after loading or on leaving, also freezes the browser for good, so every later navigation hangs. Pages must reach only their folder's files, read-only, and a stuck page must give way to the next navigation. Error messages should be in Russian.

Today `Navigate` loads the page as a file URL. Two checks keep it inside the folder. `PageFolderInterceptor` blocks any request that `MayLoad` rejects, and `PageFolderPage::acceptNavigationRequest` asks the same question. `MayLoad` accepts a file URL only when `InsideFolder` places it under the folder, and otherwise allows only data, blob and the blank frame pages. The problem is that a request interceptor sees only what the engine chooses to route through it. Worker scripts and their imports are probably not all among those requests, and a file URL page gets file-scheme privileges that I would rather not depend on settings to take away.

The approach the code invites is to widen the interceptor or add more settings. I would rather serve the folder through a scheme of its own, `PageScheme` with a single host, so that all pages share one origin the way files of one folder do. A scheme handler meets every load whatever asks for it, because nothing else can produce the bytes. `PageFolderSchemeHandler` resolves the path with `LabRequestFile`, the lab-file rule that keeps names and links inside the folder. It opens the file read-only, parented to the job, and replies with a content type from `LabContentType`, which looks at up to 8192 bytes for a charset declaration. Anything else fails as `UrlNotFound`. Navigation acceptance uses the same rule through `LabFolder(...).Find`: a missing page may still go to the engine's error page, but a refused name leaves the current page in place. I keep an interceptor as a second layer, the shared `SchemeInterceptor` that allows only the page scheme, data and blob. I also apply `ContainSettings` and turn off `LocalContentCanAccessFileUrls`.

`Url()` stays the caller's local file. A new `m_pageUrl` holds the same file in the page scheme, built from the cleaned path relative to the cleaned folder. `InsideFolder` still guards `Navigate` before that, so the relative path makes sense. The view's own URL changes form, so the Cyrillic-name test should check its path instead of a local file.

The freeze comes from an endless script holding its renderer, and with it every later navigation in that page. After each navigation I start a 1000 ms load timer, but only if neither timer is already running, so quick successive presses do not push the check back. When it fires, I run a trivial script in `ApplicationWorld` and start a 1000 ms answer timer. An answer restarts the load wait, which lets a slow but live load continue. If no answer comes, `replaceStuckPage` makes a fresh page, puts it in the view, deletes the stuck one and loads `m_pageUrl` again. `loadingChanged` for `m_pageUrl` with any status other than started stops both timers. The callback guards itself with `QPointer`s to the browser and the page it asked, and ignores answers from a page that has already been replaced or arrive after the wait has ended.

Pages now need to be replaceable, so `createPage` builds them without a parent. `m_page` becomes a `QPointer`, and the destructor deletes the page after the view and before the profile, because the profile is a child and goes last. `Navigate` loads through `m_page` rather than through the view. The error messages become Russian, and the missing-folder case gets its own message.

Tests should cover three kinds of endless script: one started by a timer after load, one running while loading, and one in `onbeforeunload`. Each is navigated away from twice in a row, and the next page must show while `Url()` names it. The folder tests should add scripts and workers that try to read files beside "web" directly and through links, and should check that nothing reaches the network.